The host tests that run the delegate's main loop until something happens fail at random on a loaded machine under the thread sanitizer. They give up after a fixed number of loop passes, and the passes can end before the App's own thread has drawn the awaited frames. The wait needs a real time bound so these tests stop flaking, and the bound should live in one shared place.

Today runUntil in the app delegate and music library tests spins runOnce at most 600 times, and the FTP greeting test has its own 600-pass loop. A pass returns early when work is queued, so the count is no clock. Under the sanitizer the 600 passes can finish before the App's thread has done its part. I'll put a shared helper in the test support header. It takes the delegate, a done predicate and a number of seconds, 60 by default, loops runOnce until done() holds or a steady_clock deadline passes, then returns done(). The two runUntil wrappers become one-line calls to it. The FTP test passes a lambda that reads the socket and checks for a newline.

Both the early-exit and the timeout paths return done() again, so a condition that becomes true on the last pass still counts. The same counted-poll pattern also lives in drainUntil and in the sound fixture's eventually, and both should get wall-clock bounds. The music library tests' ad hoc sleep loops can then call eventually, and those files drop the chrono and thread includes they no longer use.